Replays now keep going past a record whose aggregates don't decode, and note the damage rather than logging it at once. A replay closed before it reaches the end of its file loses any notes not yet reported. Closing a reader should report those damaged records, so the log records each loss.

c_bdclose returns early when no file is open. Otherwise it tracks whether a write had already failed and then closes the file with fclose. It knows nothing about replay damage. Damaged records now go to ZarnReplay_NoteDamaged, both from endReplayAt and from a walker's decode failure, instead of being logged on the spot. The reports are probably issued when the replay reaches its end, so a caller that stops early never sees them. I call ZarnReplay_ReportDamaged just before fclose, past the early return, so a dumper with no open file reports nothing. The dumper and its file name are still intact at that point. c_bdopenr needs the same call before it replaces the file. I hook the close path rather than each caller, because every replay not replaced by c_bdopenr ends through it.

The function has to report only what is still unreported and then forget it. Otherwise a close that follows an end-of-replay report would repeat it. It also has to do nothing for a writer, and I still need to confirm that. A test should replay a file with an undecodable record and close before the end, expecting exactly one report. It should also read to the end and then close, expecting no second report, and reopen over a damaged replay, expecting the old file's notes to appear before the new file is opened.